Each nonlinear and likelihood estimation report (nonlinear least squares/ML, ARIMA, Box-Cox, heteroskedastic regression) maps its own "how did the iteration end" value onto the shared iteration-end reporting with an identical hand-written chain of conditionals, and the nonlinear report spells out its method names one by one. These copies can drift apart. The mapping should live in one place so every report treats converged, stuck and iteration-limit endings the same way.

Right now `report_nonlin` picks the `IterationEnd` passed to `report_iteration_end` with a nested ternary over `NonlinEnd`. ITERATION_LIMIT and STUCK map to their namesakes, and everything else falls to CONVERGED. The Box-Cox, hetero and ARIMA reports repeat the same chain over `BoxEnd`, `HeteroEnd` and `ArimaEnd`. I want one `iteration_end_of` that each report calls with its `e.end`. That probably means overloads per end type, or a shared end enum if those estimate types have been unified, since the hetero history is already moving to `MaximizeIteration` and the counts to `e.result.record`. The defining header needs a look. The catch-all-to-CONVERGED behaviour has to survive, so any value other than the two named ones must still report as converged.

`method_name` currently whitelists BHHH, BFGS and DFP and maps anything else to NEWTON whenever `e.likelihood` is set. I'm replacing that with returning `o.METHOD` directly. This is only sound if METHOD is validated before estimation, and I need to confirm that check exists. Otherwise a stray value would print verbatim instead of silently turning into NEWTON. Tests should pin the heading for each valid METHOD and for the least-squares case (LEVENBERG-MARQUARDT). They should also check the end-of-iteration messages and error codes for the limit, stuck and converged cases in each report.